The "ブックマークより選択(&B)" entry in the main menu's new-page submenu does nothing yet: it is a placeholder item. Choosing it should let the user pick a bookmark and open that address as a new web-page clip. Until web-page clips exist, the menu should at least let the user pick a bookmark and tell them which address was chosen and that it cannot be clipped yet. That is better than a dead entry.

In buildMainMenu the B1 item is made with `later(...)`, which is probably a placeholder for commands that are not built yet. Wiring it up needs a bookmark picker and something that turns an address into a web-page clip. The picker can come from a separate dialog header, BookmarkSelectionDialog.h, that offers a `chooseBookmark(parts, callback)` function. The loading part belongs to the web-page clip code, which isn't ready. So I don't want the dispatcher to know how to build a web-page clip. Instead it holds a `std::function<void(const QString &)>` loader, set from outside through `setBookmarkLoader`. I'm replacing the placeholder with a `MenuEntry` whose handler calls a private `chooseBookmarkForNewPage()`.

That method passes the loader to `chooseBookmark` if one has been set. If none is set, it falls back to a callback that calls `showMessage` with a note that web-page clips can't be created yet, plus the chosen address. That keeps the menu useful now, and it needs no change here once the loader is wired in. I should check that `chooseBookmark` doesn't call the callback when the user cancels, so nothing fires on cancel. A test should cover three things: with no loader, choosing a bookmark shows the message with the address; with a loader, the loader gets exactly that address; and canceling calls neither.